When an XBin file has the right "XBIN" signature but is cut off partway through its header, the viewer still reports "XBin: no header." That message is misleading, because the signature is present. A truncated header should get its own accurate message, so users can see that the file is cut short rather than not an XBin at all.

Today the XBin loader reports "no header" both when the signature is wrong and when the file simply ends too soon. The viewer test feeds it the bare four bytes "XBIN" and expects " XBin: no header." on row 1. In other words, the short-input case is folded into the missing-signature case. I want two separate outcomes. A wrong signature, such as "XBIM\x1A", keeps "XBin: no header". A correct signature followed by a header that ends early, such as "XBIN\x1A\x50", gets "XBin: the header stops short". The loader probably has to check the signature before it checks the length, so that a short file with a good signature lands on the new message.

For the viewer test, I change the input to "XBIN\x1A\x50" and expect " XBin: the header stops short." in the problem snap. The rest stays as it is: the file name BROKEN.XB, the script, and the check that "Paused" still sits at row 25 column 36. In the core refusal table, I keep the "no header" case with a mangled signature and add the truncated case next to it. Between them, these tests pin down both branches.